Opening a very large file is slow: once the file has been read, its text goes into the editor's document slice by slice on the window's thread. The document should be built away from the window's thread and given to the editor in one step, with the progress shown meanwhile. Nothing that followed the editor's old document may be lost. After such a load, typing must still mark the tab as having unsaved changes and still reach the journal. No gesture may write the file while its document is still being built.

Today DocumentLoad reads the file on a worker and hands over a LoadedFile of whole-line pieces. The window's thread then feeds them into the editor's document through put_in and next_slice. With the lazy layout, the worker can build a complete QTextDocument itself. It can already give that document the font, margin, options, page width and estimated block heights the editor's layout would use. The editor then takes the document whole, and a new LazyLayout installed with the same measure keeps those heights. Only editors using the lazy layout get this. Without it, the slice-by-slice path stays.

Swapping the document has a catch. The tab's modified mark is wired to the old document's modificationChanged inside follow_modified. Anything else that listened to the old document, probably the journal too, would go silent after the swap. Connecting to the editor instead of the document would not be enough, because modificationChanged lives on the document. So I split out follow_modified_document and have the load emit a replaced signal. Whoever followed the old document can then reconnect to the new one. Whether the journal reconnects the same way still needs a look.

The tests have to pin this down. After a big file has loaded and the user types "X", the tab's tooltip should read "Modifications non enregistrées" and the journaled text should start with "XLe chat". For the "half built" rows, the old wait on characterCount growing past 1 << 20 no longer works, because the editor's document stays the short preview until the hand-over. I wait instead for the load label to stop ending in " 0 %". I use a 24 MiB file there so the gesture still lands well before the document is finished.